When one page of the `items` table, or of its `items_key` index, has a damaged page header, a check or repair run does not leave a clean database. Rebuilding the index does not mend the page, and dropping the table fails on it, so the old pages can stay behind as unused space. Afterwards the database should pass `PRAGMA integrity_check` with "ok". Every row on a sound page should be kept unchanged, the index should match the kept rows, the loss should be reported, and the run should go on to later tables such as `parts`.

`Tdtm_geral::RepairTable` calls `tk::db::repairTable`. When the outcome is a rebuild with lost rows, it reports them through `OnRowsLost`. `Verify_Tables` and `Repair_Tables` then go through `CheckedTables()` one table at a time. When a page header inside `items` is broken, the rebuild can recover the readable rows into a fresh table. The old structure cannot be dropped cleanly, though: the drop fails on that very page. Its pages then stay allocated but unreferenced, and `integrity_check` probably reports them as never used. The same thing can happen when only an index leaf is hit. The rows survive there, but the old index pages are still left behind.

What I want is one rewrite of the whole file at the end of a run, and only when something was rebuilt. I will track that with a `m_rebuiltInRun` flag on `Tdtm_geral`. It is reset at the start of each run and OR-ed with `outcome.rebuilt` in `RepairTable`. A new `tk::db::compactDatabase` runs `VACUUM` to do the rewrite. Compacting inside `repairTable`, right after each rebuild, looks tempting, but `VACUUM` copies every table. A table later in the list, `parts` here, would then be rewritten before it had been checked. Its damage could be copied across as if it were rows, or abort the vacuum midway. Waiting until every table has been seen avoids that.

To cover damage that the run does not fix, I will turn on `PRAGMA cell_size_check` for the duration of the `VACUUM`, and turn it off again afterwards. Then a malformed cell stops the compaction instead of being carried into the new file. A `DbError` from the vacuum is caught and turned into a false return. That way a failed compaction does not throw out of `Verify_Tables` or `Repair_Tables`.

There are a few edge cases. Damage to an interior page cuts off a whole subtree, so that case needs far more rows, 15000 instead of 1000, before an interior page exists to hit. Index damage loses no rows. In that case no "items" notice should appear, and in a check run the only warning should be the one for `parts`. A rebuild run should show no warning texts at all. In every case `parts` has lost one row of its own. That proves the loop carries on past `items` instead of stopping at its failed drop.

The test is parameterised over the damaged object, the page type, which page is hit, the row count, and check versus rebuild. It fills `items` inside a `tk::db::Transaction`, so the insert is fast, and that is why the transaction header is needed. It then damages the header through `damage::pageHeader`, which reports `rowsBelow`, and damages `parts` as well. Rows are expected to be lost only when the damaged object is `items` itself.

After the run, the test checks several things. `integrity_check` must report "ok", which means no damage and no unused pages remain. The number of kept rows must equal the row count minus the unreadable rows, and each kept row must still carry its original description. A count taken through `indexed by items_key` must equal the kept rows, which shows the index was rebuilt from them. The lost-row notices must come in the right order, the warning texts must depend on whether it is a check run, and there must be no crash reports.